Exporting a large log book to ADIF, and checking contacts for duplicates, is slower than it should be. Each exported contact that came from an ADIF import is rebuilt from its stored ADIF text only to see which fields the operator has changed since. That rebuild also assembles a complete record string that export never uses, and every text read copies the field. Export should run noticeably faster on big logs, and its output must stay byte-for-byte the same: edited groups written from the log book, untouched ones passed through, and contacts not imported written whole.

Today `AppendAdifContact` parses the contact's stored `ADIF` column into `kept`. It then builds a scratch `Record imported` by calling the public `ContactFromAdif`, and compares each group's log fields with `SameValue` to decide which groups come from the log book and which pass through from the kept fields. `ContactFromAdif` does two jobs, though. It fills the contact's columns from the record, with text trimmed and fitted, INFO merged from comment and notes, and so on. Then it assembles the whole record into a string with `AppendAdifField` and checks it against the width of the `ADIF` column. During export that second job is pure waste: a full re-serialisation per contact, thrown away with the scratch record.

I want to split `ContactFromAdif` at that seam. The filling part becomes a function in the anonymous namespace that returns the same optional refusal reason. `ContactFromAdif` keeps its public signature: it calls the filler, returns any refusal unchanged, and then goes on with the whole-record handling as before. Export calls only the filler. The helper has to sit above the export functions, so the closing of the anonymous namespace moves below it, and `AdifBand`, `AdifHeader` and `AppendAdifContact` follow it unchanged in substance. I would rather not add a flag to `ContactFromAdif` to skip the tail. A private helper keeps the public contract plain, and import callers need no change.

The other cost is copying text. `Record` now offers a view accessor, `TextView`, next to `Text`, with the same trimming of STRING padding. The comparison in `SameValue`, the `ADIF` text handed to `AdifFields` in both `KeyOf` and `AppendAdifContact`, and the default single-field write of a group all only read. They can take a view, since both records stay const for as long as the view is used. `AppendAdifField` already takes a `string_view`, so the default write passes the view straight through. I'll leave `KeyOf`'s `Upper(contact.Text(...))` calls alone, because they build owned strings anyway.

Edge cases need care. When the filler refuses the stored ADIF, `fromLog` stays all true, as it does now when `ContactFromAdif` refuses, so the whole contact goes out from the log book. The question is whether `ContactFromAdif` can refuse in its tail, the width check on `whole`, where the filler alone would not. If it can, export would now compare against a filled record where before it wrote everything from the log. The kept text came out of that column in the first place, so its re-serialised size probably fits again. I still need to read what that branch does before I rely on it. Also, the tail probably sets the scratch record's `ADIF` column. No group should compare that column, but I'll confirm `Groups()` never lists it.

Nothing else in this file should change behaviour. The empty-`kept` path still writes every group from the log, and the final `<EOR>` stays as it is.

Tests should pin export output exactly. One case is an imported contact left untouched, where every original field passes through. Another is an imported contact with one group edited, where only that group comes from the log book. A contact with no stored ADIF must come out whole, and one whose stored ADIF the filler refuses must come out entirely from the log. Import through `ContactFromAdif` must still store the whole record and refuse as before. `KeyOf` must still take the band from the stored ADIF when the frequency maps to no band, and `SameValue` must still treat padded STRING values as equal to their trimmed form.